The device service treats a MAC address as an opaque string. The same phone typed as "00:11:22:33:44:55", "00-11-22-33-44-55" or "001122334455" counts as three different devices. It can be registered more than once, and listings and logs show whatever spelling the client sent. Every MAC should be brought to one canonical form (twelve lowercase hex digits, no separators) before it is stored, compared, listed or logged. The test suite still writes and expects colon-separated MACs everywhere and needs to follow the canonical form.

Today the auth, persistence and init tests register phones with literal MACs such as "02:00:00:00:aa:aa" or "02:00:de:ad:be:ef". They then search the `devices` listing or the log for that same literal. That only works because the server keeps the bytes it was sent. Once MACs are canonicalised on the way in, the listing holds "02000000aaaa"-style hex without colons, and every one of those finds starts failing even though the server behaves correctly. The Postgres test already uses a `macFor(label)` helper to make MACs from readable labels. The other suites should use it too, so that the spelling the test expects comes from one place.

I'll switch the scattered literals to `macFor("aa:aa")`, `macFor("11:11")`, `macFor("cc:cc")` and so on. Where a test builds the expected listing line, I'll concatenate `macFor(...)` with the tab-separated rest, so the expected text always matches what was sent. This works only if `macFor` returns the canonical form and the server accepts it unchanged. That contract of the helper still needs a look, and probably an adjustment. I prefer this to hand-converting each literal into twelve hex digits. That would just move the duplication around, and it would hide which tests care about the exact spelling and which only need a distinct, valid device.

Two tests need to keep a literal, because they pin the normalisation itself. In the log test I'll send "DE:AD:BE:EF:00:01", uppercase and with colons, and expect `mac="deadbeef0001"` in the log line and in the polling loop that waits for the worker to write it. That checks both case folding and separator stripping, and it checks that the log records the stored form, not the raw request. In the first auth test, `mac` is probably written with separators, so the listing check becomes the literal "001122334455\tbob\tsip.replaced" rather than `mac + ...`. The later DEL and UP calls still pass the original `mac`. That checks that lookups normalise as well, not only inserts.

The byte-preservation test used "02:00:00:00:00:80" and "...:81" as the MACs, with the high bytes only in the names and texts. I'll make the MACs `macFor("mac-\x80")` and `macFor("mac-\x81")`. A label with a high byte must still come out as a valid, distinct MAC, which is another reason the helper, not the caller, owns the mapping. The expected line in that test keeps the escaped name and server text exactly as before.

The persistence test is the edge case that matters most. A MAC added before a restart or a kill has to answer EXIST when it is re-sent after the restart, and the listing must show each MAC under bob. If the stored form and the incoming form disagreed, this is where a duplicate registration would appear. The init test with `--force` has the same "registrations kept" check and follows the same pattern.

Beyond this file, the trust, release and Postgres suites need the same literal-to-helper switch. The release tool's "released <mac>" message should be matched against the canonical form. The Postgres suite also needs a test for databases left by older servers. Opening one should rewrite every stored MAC that can be canonicalised, within the upgrade's single transaction, and keep and list the ones that cannot. The server-side normalisation itself also has to land for any of these expectations to hold.